Chat lines disappear once a window closes or the program exits, because nothing keeps a record of what was said. We want every line the windows show, and the server's own messages, saved on disk in the program folder with its network, window, time, kind and sender. That lets users search it and read it back later. A client with no program folder, as in tests, should keep nothing.

Today the Client constructor wires the session, windows, scripts, DCC and settings, and nothing listens to what gets displayed. There is already a HistoryStore type, with a pathIn helper for a database in the program folder and a failed signal. The WindowRegistry emits lineShown with the window, sender, text and line class, and the server view's LineLog emits lineAdded. So the store only needs to be created and fed. I'll add a separate wireHistory step after wireSettings instead of folding this into wireWindows, because it owns a resource and has its own guard. If programFolder_ is not a directory, I skip it entirely and history_ stays null. The header change exposes history() as a possibly-null pointer for that reason.

Each record takes session_.host() as the network and clock_.now() in epoch milliseconds. The server messages go under a fixed "(server)" window name with LineClass::Server. For window lines I pass a flag that is true for anything that is not a channel conversation, probably to mark private ones. Store failures go to statusLog_, so a broken database shows up for the user without stopping the client. Tests should check three things. A line shown in a window lands in the store with the right host, window and class. Server lines land under "(server)". A client whose folder doesn't exist creates no store.